The test file for report layout and print setup no longer matches the project's formatting style. Two trailing comments in the CD case insert test are misaligned by one column relative to their neighbours. The table-driven loops in the print setup test pack several pairs or tuples onto each line, which makes the cases hard to scan and produces noisy diffs when a case is added. The file should be brought in line with the formatter's output, with one case per line and aligned comments. Test behaviour must not change.

This is purely a formatting pass over a test file. In the CD case insert layout test, three consecutive assertions carry trailing comments: "above the headings", "above the footer" and "no column or row lines". The middle one is the longest statement, so the other two comments should line up with it. Right now the first comment sits one column to the left of the middle one, and the third sits one column to the right. The formatter would align all three to the same column. So I shift the first comment right by one space and the third left by one, and leave the statements themselves alone.

In the PrintSetup test there are two range-for loops over braced initializer lists. The first pairs margin strings with expected millimetres: "7.5" gives 8, "6.5" gives 6, "12abc" gives 12, the empty string gives 0, and so on, down to full-width digits giving 0. The second lists font point sizes with an expected line height and offset. Both are currently wrapped to fit a column limit, several entries per line. I could keep the packed form and just re-wrap it, but the formatter breaks each element onto its own line once the list doesn't fit. That layout also reads better as a case table, since each input sits right beside its expected value. So I put one pair or tuple per line, aligned under the first element.

Nothing semantic changes. Every value stays as it is: the margin cases including "99999999" mapping to 999, and the font cases from 8.0 up to 20.0 with their offsets 0.75f, 1.0f and 0.5f. The std::pair and std::tuple deduction on the first element still drives the type of the whole list. The loop bodies and the streamed context on failure stay the same.

There is no new behaviour to pin down, so no new test is needed. The check is that the file compiles and the same assertions pass, and that running the formatter over it afterwards is a no-op. Whether other files need the same treatment still needs a look.